The bench command keeps its own copies of two things the search command already does: replaying move texts from a variant's start and pulling flags such as --kings out of the arguments. The bench copy returns only a yes or no and handles a repeated flag differently. These helpers should be shared across the CLI commands so that every command behaves the same way.

Today the file with the search command defines replay, splitWords and takeFlags as local helpers. The bench command has its own replayBench, which splits the position's moves with an istringstream and returns false on the first text that fails. It also has a loop that strips every "--kings" from argv. That loop takes each occurrence, whereas takeFlags takes a flag once and leaves any repeat as an argument, so the two commands already treat a repeat differently. I want one set of helpers. I could keep replayBench as a thin wrapper, but bench can call replay directly and count the texts played against the split list, which keeps the failure message unchanged.

So I am moving the three helpers into the shared CLI source and declaring them in the shared header. The header needs <initializer_list> and <utility>, and the source that defines them needs <sstream>. The local copies go from the search file, and the bench file drops <cstring>, <sstream> and its direct notation include. A test should check that a repeated --kings now stays behind and triggers bench's usage error, and that a bench position that fails to replay still reports its number.